The help for DEFBUMP should make clear which argument is which. In DEFBUMP,1,2,3 the second number is the position (the element where the bump sits) and the third is the mode, and the help's entries should say so in that order in both German and English. Without that, a user can easily swap position and mode.

I want a test in the HelpTexts suite, which runs for both "D" and "E", that ties the help wording to what the command actually does. It runs DEFBUMP,1,2,3,0,0,0,0 through the DispatcherDriver with no steerers. It then reads bump 1 from BUMP_TABLE and checks that ORT is 3, because element 2 is stored as its index plus one, and that BMODE is 3. That records how the dispatcher reads the arguments. Next it builds the help, collects the DEFBUMP text with collect_help(d.p, 148, 2) and splits it with entries. It requires at least three entries, so a short help text fails cleanly instead of indexing out of range.

I check only prefixes, using rfind(..., 0) == 0. The second entry should start with "Position" or "position" and the third with "Mode" or "mode", picked with word() for each language. Rewording the rest of an entry then won't break the test. The help text for both languages still needs a look to confirm it starts those entries this way, and I'll adjust it if it does not.